Context help (Shift+F1, or a "What's This" command bound to ID_CONTEXT_HELP) does not work in frame windows. The ID_CONTEXT_HELP command reaches nothing in the frame. Pressing Shift+F1 does nothing unless the program's accelerator table happens to map it. Programs ported from MFC expect a help mode where the next click picks the window to get help on. The frame should enter that mode from either the command or Shift+F1.

Right now CFrameWnd's message map has handlers for app exit, tooltips, size-parent and float status, but none for ID_CONTEXT_HELP. PreTranslateMessage only runs the default accelerator table over keyboard messages. So unless a program's own table maps Shift+F1, the keystroke goes unanswered. The frame header is gaining help-mode state (m_bHelpMode, OnContextHelp, CanEnterHelpMode, ExitHelpMode, ProcessHelpMsg). CWinApp::OnContextHelp now forwards ID_CONTEXT_HELP to the main window. The frame therefore needs a map entry that routes the command to its own OnContextHelp.

I keep the accelerator check first, so a program that binds Shift+F1 itself still wins. Only when that fails do I look for a WM_KEYDOWN of VK_F1 with Shift held and Control up. Requiring Control up keeps any Ctrl+Shift+F1 combination out of help mode. For that keystroke I post WM_COMMAND ID_CONTEXT_HELP rather than entering help mode inline. Posting lets the key message finish first and sends the request through normal command routing. Tests should cover three cases: Shift+F1 without an accelerator posts the command and is swallowed; an accelerator binding takes precedence; Ctrl+Shift+F1 and plain F1 pass through.